When a popup menu item opens a window, such as an information box, that window can end up behind the form that opened the menu. This happens because the item's action runs while the menu is still being dismissed, before its opener has finished. Choosing an item should run its action only after the menu has closed and the opener is done, so that whatever the action shows stays in front.

Right now TPopupMenu::Popup fires OnPopup, calls ShowPopupMenu, and runs Click on the returned item right away, before Popup returns. Any window the click opens therefore appears while the menu's own tracking is unwinding and before the caller's follow-up code has run. Whatever happens after that can push the new window behind. The fix is to defer the click to the message loop. I'll give the menu a lazily created hidden window, a TWindow built with UtilityWindow(), held in a unique_ptr. Popup then posts wm::Command to that window, with the chosen item's position in items_ as WParam. RunChosen passes every other message to DefaultHandler. Posting an index instead of a pointer lets RunChosen check the bound against items_.size(), so an index past the end of items_ is simply skipped.

The header needs `<memory>` and Window.h, the new member, and an out-of-line destructor. The Popup comment has to describe the later run. Tests should check that an item's action does not run inside Popup but does run once messages are processed. The program fixture probably needs an idle handler that reads and closes information boxes, because those now show up from the loop.